The batch progress bar decides once, when it is built, whether the progress line is shown, and clears that shared line when it is destroyed. It should instead follow whether progress is shown at each redraw, and leave clearing the line to the shared progress-line code.

Today `ProgressBar` copies `ProgressShown()` into `shown_` in its constructor. `Redraw` and `Clear` then trust that copy, and the destructor calls `Clear`, which calls `ClearProgress()`. The bar draws on a single progress line that other code also writes to through `ShowProgress`, such as the export's "exporting:" node line. So a snapshot taken at construction can go stale. The bar's own teardown can also wipe a line that some other writer, or the run's final output, still owns. I would rather have one owner for clearing than have every bar clear the line as it goes out of scope.

So `Redraw` asks `ProgressShown()` on every call. I drop `shown_`, `Clear` and the destructor from the class and its header. Anything that calls `ProgressBar::Clear` explicitly needs a look; it should probably call `ClearProgress()` instead or rely on whoever ends the run. `Format` stays as it is. A test should pin two things: `Redraw` draws nothing while progress is hidden, even if it was shown when the bar was built. Destroying a bar leaves the progress line untouched.